The program that captures the documentation screenshots uses sample identity numbers, B15999999 for the company and 32000000Z for the individual, whose control characters are wrong. Now that the application checks these characters, the captures would show validation warnings on windows that should look clean. The sample data needs numbers that pass the check.

Today the screenshot program writes a company record into kRegistro with NIF=B15999999. It also writes an individual (PERSONA F, PEREZ VARELA) with NIF=32000000Z before opening TForm2 and saving principal_persona_fisica.png. Neither control character is right. For the individual, 32000000 mod 23 is 8, and position 8 in TRWAGMYFPDXBNJZSQVHLCKE is P, not Z. The company's last digit is also not what the entity calculation gives. Once the application rejects or warns about bad control characters, these screens would capture a warning or error that the documentation does not want.

I will keep the same numbers and change only the control character: B15999998 and 32000000P. That way the captured texts look nearly the same and nothing else in the layout moves. Making up new numbers, or switching the check off for the capture run, would hide what real users see. Other tests that use these fixtures probably need the same correction. A test that compares the signature warning still expects "NIF B15999999", so it should change to match that record. I should check every saved image again, starting with principal_persona_fisica.png, and confirm that none of them shows an identity-number warning.